Several test files each carry their own copy of the same small helper that lists a folder's entries, sorted. Besides the duplication, the two backup-failure tests in the file-version suite, one for a plain file and one for a file reached through a symlink, overlap heavily and no longer check the same things. The link case does not check the error code or the folder contents. I want the listing helper to live once in the shared test support. I also want the two backup-failure scenarios expressed as one test that makes identical assertions for both paths. Then the plain and linked behaviour cannot drift apart.

Right now at least four test files define an identical FolderNames helper in their anonymous namespace. It walks fs::directory_iterator, collects each entry's filename, and sorts the result. One of those files includes <algorithm> only for that sort. The shared support header, which already declares ReadFileBytes, WriteFileBytes and TestDataPath, is the natural home. I'll declare FolderNames there with a short comment, add <vector> to the header, and move the body into the support source, which probably needs <algorithm> there. Then I delete each local copy, and drop the <algorithm> include where it was only used by the helper. I should check that no remaining code in that file still calls std::sort or similar before removing it.

In the file-version tests there are two failure tests for KeepBackup. ABackupThatCannotBeKeptStopsTheWriteWithTheOldFileIntact writes "old" at Path(), puts a directory named Path()+".bak" with a file inside so the backup cannot be made, and expects an EFileError. Its message must start with "Cannot write file \"<path>\": its previous version could not be kept as \"<path>.bak\"", and it must carry a nonzero ErrorCode. The old bytes must survive, and the folder must hold only the file and the .bak. The link test does the same through a symlink to real/svcConfig.json, and expects the message to name the target's .bak. It skips the ErrorCode and folder checks. Afterwards it clears the obstacle, writes again, and confirms the backup landed beside the target and not beside the link.

I'll merge these into one test that loops over pairs of (path given to WriteFileAtomically, file actually holding the bytes). For the plain case both are plain/svcConfig.json, in its own subfolder. For the link case they are link.json and real/svcConfig.json. Using separate subfolders matters. The folder check lists the parent of the real file, and for the plain case it must see exactly svcConfig.json and svcConfig.json.bak. That would fail if the link and the real folder sat in the same directory. The link lives at the top of Dir, so listing real/ stays clean too.

Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL() returns from the test body and would silently skip the second case. ADD_FAILURE() records the failure, which I tag with the path, and lets the loop go on to the remaining checks. Each iteration also runs the recovery step: remove the blocking .bak, write again, and expect file+".bak" to read "old". The plain case gains that check for free.

After the loop, one check stays specific to links: no link.json.bak was created next to the link. It makes sense only once, and only for the link name, so it sits outside the loop. The comment above the test should say where the message points: beside the file, or through a link at the file's name, beside the link's target.

The merged test then pins down, for both ways of reaching the file, four things. A blocked backup aborts the write with a nonzero error code. The message names the real backup location. The old bytes and the folder contents are untouched. A later write keeps the previous version in the right place. The other suites only swap to the shared FolderNames, so their behaviour should not change.